When a second start's request is not taken by the running instance, the program writes the reason to standard error and, where a display exists, shows a warning. That warning cannot be checked on its own today. Its exact text and its caption, the program's name, should be testable, and the header should document this ending, including its exit code 3.

Today EndHandOverNotTaken builds the application object, installs the message handler, sets the desktop identity, and then shows the warning itself. It does that by creating a TDialogPrompt and calling ShowTorrMessage with TMessageKind::Warning, kProgramName and the text. The exit code kHandOverNotTakenExitCode follows. Because the dialog call sits inside an anonymous-namespace routine that also builds an application object and returns an exit code, a test cannot reach the dialog without running that whole ending. I move the two dialog lines into a public ShowHandOverNotTaken(const QString&) next to ProgramMain and have EndHandOverNotTaken call it. In the header I forward-declare QString rather than include it, and I document that the function needs the application object and returns once the user closes the warning. I also extend step 3's comment: this ending returns exit code 3, the reason goes to standard error first, and the warning appears only where a display is, not offscreen.

The test in the InitAppInstance suite should use HandOverNotTakenText() and let a modal driver catch the TTrMessageForm. It should check that L_1 carries exactly that text and that the caption contains "MorvaneTorrent". It then clicks btn1 and asserts that no modal widget remains, which proves the call returns after the user closes the warning.